Our test sources do not match the project's formatter style. Trailing comments sit one space from the code where the style wants two, closing namespace comments differ, long argument lists and initializer lists wrap at a narrower width than the style allows, and includes are not sorted. Running the formatter over these files produces large, unrelated diffs, and that noise hides real changes in review. I want the shader expression tests, and the other test files, brought in line with the formatter's output. No test's meaning, data or expected values may change.

The shader expression test file works as intended. `PixelProgram` wraps an expression in a small pixel shader. `ExpressionTest` compares each output component against a C++ formula. Two `INSTANTIATE_TEST_SUITE_P` blocks, `Builtins` and `Arithmetic`, list the cases. The remaining tests cover write masks, texture sampling and batching. Nothing here is wrong in behaviour. The problem is only layout: the file was hand-formatted in a way the formatter disagrees with, so any run of the tool rewrites large parts of it.

I can see which rules are involved from the differences. Trailing comments need two spaces before the slashes, as in the `r.zx = a.xy * b.xy;` line, the `kCount` line and the two `EXPECT_FLOAT_EQ` lines whose comments also need re-aligning. The closing `} // namespace` becomes `}  // namespace`. The column limit is wider than the one the file was wrapped to, so the `EXPECT_NEAR ... << k.expression` message fits back on one line, and the `Case{...}` lists hang off `testing::Values(` rather than starting on a fresh indented line. The string concatenation in `PixelProgram` gets split at each `+`, which is how the tool breaks that operator chain. The other test files show the same rules plus include sorting, so this is one sweep across the tests, not a fix to a single file.

I will take the formatter's output as it is rather than hand-tuning it. Some of it is uglier than before. In the `Arithmetic` block the tool breaks after `testing::` and puts `Values(` on the next line. It also formats the `a.rrga.abgr` case with its string and lambda on separate lines while the other multi-line lambda stays inline. I could restructure the code to get nicer output, for example by pulling the case lists into named arrays or shortening lines so the tool chooses differently. That would change more than layout and mix a refactor into a formatting pass. Hand-adjusting the whitespace would not last either, because the next formatter run would revert it. The point is that the files stay stable under the tool, so its output wins.

The edge cases are about content the tool must not touch. Every expression string such as `"-(a - b) * -c"` or `".5 * a + 1e-1"` is test data that goes into the shader compiler, and must stay byte-for-byte the same. The same holds for the shader source literals in the write-mask and texture tests, including the embedded `\n`. Trailing comments must stay attached to the statements they describe after re-alignment. In other files, the reordered include of `dynamic_widget.h` only works if the headers do not depend on being included in a particular order. That probably holds, but the build needs to confirm it.

Beyond this file, the same pass covers the graphics copy and texture tests, the property conversion tests, the propeller curve tests, the image font tests and the services message-box test. In all of them only wrapping, comment alignment and include order change. Other test files may still need the same treatment; I will run the tool over the whole test tree, not pick files by hand.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same parameterized case names and counts. Running the formatter again over the result must produce no further changes, which shows the files are now stable under the project style.